The sample tests cannot be run on an X-linked marker today. Every Hardy-Weinberg test in the catalogue is limited to autosomal loci, so someone with female genotype counts and male hemizygous counts has no way to test them. What is wanted is two things. First, the X-linked tests that count the males: an exact test, its mid-p, Pearson's X2 and G over the five classes A, B, AA, AB and BB. Second, the usual autosomal tests applied to the females alone on an X locus. All of these should appear in help, menus and CSV columns like any other test.

Right now each entry in kTestCatalogue that is offered for observed samples carries kAutosomalOnly in its loci field. That field is the single gate deciding which locus kinds a test applies to, so on an X-linked locus nothing qualifies. The HweTest enum stops at GWindow, and nothing in it represents a test that uses male counts. The engine side already has X-linked tests named in engine/XLinked.h. The sample output looks them up by name through parseXTest(hweTestName(t)), which means the catalogue names have to match the engine's names exactly: "x-exact", "x-exact-midp", "x-x2" and "x-g".

I plan to add four enum values, XExact, XExactMidP, XX2 and XG, each with its own entry limited to kXLinkedOnly. The two chi-square-style tests have a statistic column, so hasStatistic is true and they get the columns "x_x2" and "x_g". The two exact ones only have p-values. I am setting exactFamily to false on all four. That flag means "conditional on the allele count" in the autosomal sense, and the X exact test conditions on a different count, the females and males together. I would rather not have these tests drift into whatever autosomal-exact grouping the flag drives, so the safer reading is false. That choice still needs a look where exactFamily is consumed.

For the existing tests, I could have created separate "females" copies of each autosomal test. The output code points to a simpler route. xColumn appends "_females" whenever appliesTo(t, LocusKind::Autosomal) is true, and xCells sends any test that is not an X test to testSample on the female counts. So I only need to widen the ten observed-sample tests to kEveryLocus and record in the loci comment that on X they run on the females alone. GWindow stays kAutosomalOnly. It exists to compare against the main window, it is not offered for observed samples, and the main window's handling of X is a separate question.

A little formatting changes along with this. The ExactExcessMidP entry gets rewrapped once kEveryLocus replaces kAutosomalOnly, and the help strings for the new tests use "\n" continuation lines the same way the current ones do. I am also declaring locusTests(LocusKind kind) beside observedSampleTests(). The CLI and the bindings need a way to list, in catalogue order, the tests valid for a particular locus, for instance to offer defaults or to refuse x-exact on an autosomal run with a "give --locus x" message. Its definition goes in the matching source file.

There are some edge cases. If the females are monomorphic but the males are not, the X tests return values and the female-only tests leave empty cells; xCells still calls testSample here, since its guard is only summary.females > 0. With --locus x and only three counts, the females have no males, and x-exact should then agree with the autosomal exact test. X p-values can fall below the double range, and the output's extended-precision formatting deals with that, not the catalogue.

Tests should pin down several things. The X CSV header must read marker,AA,AB,BB,A,B,nf,nm,p_female,p_male,p,F_female,p_x_exact,p_x_exact_midp,p_exact_females. The X exact p-value for a known five-count sample must come out right. A row with monomorphic females must end in an empty cell. x-exact must match exact when there are no males. Asking for x-exact on an autosomal sample must be refused as a usage error. Malformed five-field input must be rejected without writing a file.